The multi-pattern finder's `heldBytes()` reports roughly how much memory its tables take, so a caller can weigh the finder against other memory it keeps. Today every call walks all trie nodes and all stored patterns to add up their capacities. Its cost therefore grows with the pattern set, though the tables never change after construction. Callers that ask for this figure often, or for many finders, pay that walk each time. The answer should come back in constant time, and the value must not change.

Right now `heldBytes()` adds up the capacities of `m_classOf`, `m_trans` and `m_denseToNode` as 32-bit words, plus `m_node` and `m_ids`. Then it loops over every `Node` to add the capacity of its `children`, and over every id to add the capacity of its pattern string. The object is built once, in the constructor, through `build(patterns, denseCells)`. No public member in view changes those vectors afterward. So the sum is fixed once `build` returns, yet each call recomputes it in time linear in nodes plus patterns.

I will move that sum into a private helper, `measureHeld()`, with its body unchanged. The constructor calls it once, after `build` finishes, and stores the result in a new `m_heldBytes` member. `heldBytes()` then just returns that member. The call has to come after `build`, because capacities are only final once construction and any dense-table conversion are done. Measuring earlier would undercount.

I also considered computing the number lazily on first call with a mutable cache. That would need a flag and would raise thread-safety questions for a const method. Doing it eagerly costs one walk per finder, which is cheap next to building it. If any later code ever mutates the tables after construction, the cached number would go stale. I should check that nothing else touches these vectors after `build`, and that copy and move keep the member consistent; the defaulted ones copy it along. A test should check that `heldBytes()` is nonzero for a non-empty pattern set. It should also check that the value matches across the dense and walk forms, built with different `denseCells`, in the way it did before. Ideally it also checks that repeated calls return the same value.